A rule's list of children can today sit in room borrowed from the document's arena. This makes the list type carry an ownership flag. Its noexcept move has to copy, and ends the program if memory runs out. The parser also reserves, at every nesting depth, room for about as many children as the whole text has statement and block ends. I want every children list to own its memory and behave like a plain vector, even if a parse then costs roughly one allocation per rule.

Right now `ParseInto` counts every ';' and '}' in the text with `ItemBound` and stores the count in `m_itemBound`. It reserves that much in an empty parent's children and in each new depth slot of `m_childRoom`. When a block ends, `ParseBlock` takes exactly `count` pointers of room from the arena with `TakeRoom`, borrows it into a fresh `CssNodeList`, and swaps that list into the rule. Because of this, `CssNodeList` needs `kBorrowedRoom` in `m_capacity`, `OwnsRoom` checks in `FreeRoom` and `shrink_to_fit`, and a move assignment that copies when the room is borrowed. That copy can fail inside a noexcept function. The counting pass also reads the whole text twice more, and the reservations are sized for the whole text at every depth, not for a single block.

The simpler route is to drop both the bound and the borrowing. Gathering still happens in the reused `m_childRoom[depth]` list, which now grows by doubling. The rule then gets an exact copy, built from the gathered range. So the rule's list stays sized to what it holds, and the gathered room goes back to its depth slot for the next block. Once no bit is spent on the flag, `Reserve` can allow up to `UINT32_MAX`. The arena's page-mapped runs, which probably existed for this borrowed room, can go as well, together with the `sys/mman.h` include.

I need to check a few cases. A block with no children must give an empty list. After parsing, `capacity()` should equal `size()`. When `ParseInto` runs on a rule that already has children, it skips gathering and appends, so the list grows on its own. The allocation test has to accept more per KB, which I set at below 12. A test should cover insert, erase, move, copy and `at` out of range, and also check that a parsed rule's children have capacity 2 before an append grows them to 3.